The frame spool class mixes three jobs in one place: the on-disk record format, appending and syncing segments, and reading records back and skipping damage. Its private state and helpers for writing and reading are tangled together under one lock, which makes the class hard to follow, hard to test piece by piece, and risky to change. The aim is a spool whose writing side and reading side can be understood and tested on their own. The public behaviour, the format on disk, recovery after a crash and the limits on frame size must stay exactly as they are.

Right now CFrameSpool holds everything. SpoolPosition and SpooledRecord are declared at the top of its header. The append side is spread over m_pAppend, m_writeEnd, m_durableEnd, m_toSync and m_bNewSegment, all guarded by m_lock. The read side is a private ReadState with a position, a CSpoolFiles::Reader and the number of the segment that reader has open. The spool also has private helpers for the format: SegmentPath, StartSegment, ReadRecord and WriteMark. The constants kMarkFile and kMaxItems sit in the class itself. Because of all this, the logic of one record (its length and checksum, and how a torn tail is found) is bound up with the spool's own policy: when to sync, what is held, the backlog, the failure log.

I want to pull the two sides out into their own types. CSpoolWriter owns the current appender, the write end, the durable end, the finished segments still waiting for a sync, and the flag saying the folder's names need a sync. CSpoolReader owns the read position and the open segment file. The format constants and the position types move to a shared place, which probably means SpoolFormat and the SpoolReader/SpoolWriter headers. The spool includes those headers and keeps only the policy. kMaxItems stays public on CFrameSpool as an alias of SpoolFormat::kMaxItems, so callers that use CFrameSpool::kMaxItems still compile and the limit stays the same. kMarkFile moves out completely, so I need to check every place that names it through CFrameSpool.

I could have left the fields where they are and only grouped them into structs, the way ReadState already groups the read fields. That would not let me test the reader or the writer by themselves against CSpoolFiles. It would also leave ReadRecord and StartSegment as spool methods that reach into every field. Real classes give each side its own invariants. The writer stays GUARDED_BY(m_lock) as one member, so the locking does not change. The reader stays storage-thread-only with no lock, as m_read was before.

Recovery becomes its own step. A private Recover reads the mark, counts the records after it and cuts a torn tail off the last segment, then returns the mark. ScanSegment is renamed CountRecords, because counting is its job and the cutting only happens when cutTail is set. SkipDamage stays on the spool, since it updates m_nDamaged and the failure log. Its limit argument now just tells the reader how far it may go. RewindToMark becomes m_reader.SetPosition(m_stored). The edge cases to keep: a torn record at the very end of the last segment must be cut during recovery and not counted as damage; a read that reaches the end of a segment while the writer is still filling it must not go past the whole bytes the writer has published; and moving the reader to an earlier segment has to reopen the right file, not keep reading the old one.

Other places need work too. The .cpp has to move its logic into the new files, and the build has to list those files. Any test that includes the spool header only to get SpoolPosition or SpooledRecord must still get them through the new includes. TEST_DurableEnd should now read its value from the writer.

For tests, I want writer tests that append, roll over to a new segment at kSegmentBytes, and check that the durable end moves forward only after a sync. I want reader tests that read records back with the correct start and end positions and stop at a torn tail. The existing spool tests should pass without changes, especially recovery after a crash, damage skipping, rewind to the mark, and refusal of frames larger than kMaxItems. Reading spool files written before this change must give the same records, since the format is not supposed to change.